The seek, mute and stop sound tests open SDL's disk audio driver with no delay between buffers. The driver then writes output as fast as the disk accepts it. On a loaded machine, where the test thread may not be scheduled for a while, the output file can grow to gigabytes before the test reads it back. That makes the tests slow and flaky, and it can fill the disk. These tests should produce a bounded, paced amount of output whatever the machine load, and they should keep checking the same timing and positions they check today.

Every test here starts with openDisk(0): the seek tests for WAV, past-the-end and the parameterised formats, plus the module row seek, mute and stop tests. The fixture comment says delayMs is how long the disk driver waits between buffers, and that 0 runs as fast as it can. Nothing throttles the driver in that case. If the test thread stalls, for example during waitFor or waitForFrames on a busy machine, the driver keeps writing buffers, and the test later has to read back a huge file. That is the cause of the bloat and the flakiness.

The simplest fix is to pace the driver at 1 ms. That still runs much faster than real time, since the fixture's DEVICE_FRAMES is 1024 frames per buffer, so the tests stay quick. It also caps how much output piles up per unit of wall-clock time. I could instead cap the file size or rework how the tests read the output, but that is more machinery than the problem needs. I also update the fixture comment so it says to keep delayMs at 1 or more and explains why, so a later test does not bring 0 back.

I need to check that the assertions do not rely on zero delay. The position checks, such as position() equal to 2500 after play(2500), and the tone-run analysis read frame counts from the output rather than wall time. They should hold with a small delay, but the waitFor and waitForFrames thresholds need a look to make sure they still get reached in reasonable time. Any other test file calling openDisk(0) probably needs the same change.